The sources are not formatted consistently. Some files wrap long expressions at a narrow width while others run much longer. Short function bodies are sometimes spread over three lines and sometimes kept on one. `if`/`else` chains and `switch` cases are squeezed onto single lines in places. The number-edit control's source is one of the worst examples. I want the whole tree, this file included, brought to one mechanical style that a formatter can enforce. That way reviews stop catching whitespace noise. Behaviour must not change at all; this is layout only.

In the number-edit file I see three patterns that disagree with the style the rest of the project is moving to. `CurrencyDisplayFormat` packs each `case` of the `switch` on `fs.CurrencyFormat` together with its assignment and `break` onto one line. `CheckValue` writes an `if`/`else if` pair with each body on the same line as its condition. Several one-statement members are spread over three lines: `DisplayFormat`, `DataChanged` and `PaintShownText`. Each of them returns or calls a single expression.

The cause is simply that there is no single configuration applied everywhere. The style I'm settling on has a wider column limit. It allows short functions on one line when they fit. It keeps a lone `if` with a single statement on one line only when there is no `else`. It never puts case labels on one line. Under that style the three short members collapse to one line each. The `case` arms become label, statement and `break` on separate lines. The `if`/`else if` in the branch where `min_value_ < max_value_` is split onto separate lines. The single-branch `if` further down, in the `max_value_ == 0` branch, stays as it is because it has no `else`.

I'm choosing to run the formatter over everything rather than hand-editing the worst spots. Hand edits would drift again. The same pass has to touch the other sources too. These include the test files, the format-string formatter and the string-comparison helpers. Long lines there are rejoined up to the new limit, and over-long calls are broken at argument boundaries. I must check that no rewrapped string literal or stream chain changes meaning. Reflowing whitespace between tokens cannot, but a careless manual touch-up could.

Nothing here needs a new test. The proof is that the existing tests build and pass unchanged. Beyond that, running the formatter a second time should produce no further changes, so the layout is stable.